The configuration window has no way to edit an existing job. To alter a job the user has to remove it and add it again, which is clumsy. There is also no protection against losing input: if the fields have been edited but neither added nor applied to a job, closing, cancelling or applying silently discards them. Editing a job in place should be possible, and unsaved field edits should be dropped only after the user confirms.

Today the window supports Add and Remove on a working copy of the job list. Selecting a line shows that job in the input fields through ShowSelectedJob, which writes the three texts and three check boxes straight from the job. I want a Change button, with control id 29, placed in the empty space above RemoveButton. It writes the fields into the selected job and keeps the fields the window does not show, such as the id and delete limit. To support that I split the field handling into one function that shows a job in the fields and one that builds a job from them, so both directions stay in step. Change reads the fields on top of the selected job.

To catch edits that would be lost, ConfigWindow gets a FieldsTaken member. It records what the fields held when they last showed a job, were emptied, or were taken into the list by Add or Change. Apply, Cancel and the close box compare the current fields against it. If they differ, a yes/no warning appears with No as the default, and Enter keeps the edits. Add and Change should also refuse a job with no destination, and one whose source and destination are the same folder or nested inside each other. The existing Add cases with an empty destination therefore have to go. Tests should cover each refusal message for both buttons, cover that a longer name is not counted as inside, and cover case handling on each host.